The simulator keeps its airway network as a flat set of parallel member arrays, scalar counters and a separate layout record of row indices. The pipelined single-chain step also re-derives the element laws inline: the half-section resistance and inertance, the air compliance, the wall branch, the trapezoid histories and the lip radiation. Those laws can quietly drift from the general solver. I want the network held as coherent branches with one definition of each law, so both paths share it. Output must stay bit-identical, and the nasal and tracheal networks should be benchmarked too.

Today `step_pipelined` works against a scatter of members. It reads `nvt0_` and the `lay_` indices `n2`, `n3` and `n4`, and writes `eq_`, `ac_`, `acglt_`, `afglt_` with `dafglt_`, and `Grad_lip_`, `Lrad_lip_` and `iLrad_lip_` for the lips. `can_pipeline` decides from the `nasal_` and `subglt_` flags. Every physical law is spelled out by hand: `t = x / A`, `Rh = K * t / A`, `Lh = La * t`, `C = Ca * A * x`, the wall elements scaled by `sqrt(A) * x`, and the `2 * L * v - src` histories. The general step probably has its own copies of the same formulas. A fix to one copy can silently miss the other, and the pipelined path is only checked against the general one indirectly.

I am replacing those members with a single network object, `net_`. It holds the main branch and glottis, each with its `af`, `daf` and `ac` vectors, plus the pharynx rows `eq` and the lip load `lips`. It also answers `has_nasal()`, `has_trachea()` and the row counts `n2()`, `n3()` and `n4()`, which makes `SimLayout` and the `layout()` accessor go away. The laws move into small free functions under `law::`: `tube_half_section`, `air_compliance`, `wall_branch`, `junction_coef`, `section_coef`, `trapezoid`, `wall_history`, `junction_src` and `section_src`. The radiation load becomes an object with `coef()` and `advance()`, which folds the `iLrad` accumulation and its negation into one call. I prefer free inline functions over methods on `td_acoustic_elements`. The laws mix constants from `k_` with per-element state, and the general solver can call exactly the same functions without carrying simulator context.

The hard constraint is bit-identity, so each helper has to keep the existing arithmetic order and precision. `t` stays a float, `Rh` and `Lh` are doubles computed in the same order, and the wall factor is still cast to float before dividing. `wall_history` must compute `w` from the pre-update `srcLw` and `srcCw`, update them in the same order, and return `w` so that `U1_wall_` accumulates as before. For the glottal section the returned `w` is simply ignored, as it is today. The row sources for the glottal rows can move out of the inner block, because they read only values that are already updated.

A few edge cases need care. The constriction resistance `Rc` replaces the sum at junction `over`, which may equal `nv` for the final junction, so the closing assignment keeps that check. When `q == 0` the coefficient adds onto `r[3].coef` instead of overwriting it, because junction 0 shares row 3 with the glottis. With walls off, `Yw` must still be zeroed. Lip radiation history advances only when `rad_boundary == 1`. `finish_pending` and `settle_rows` only need their row accessors swapped, and their loops stay the same. I also store the final sample in `last_s_` instead of a local, probably so the undecimated value can be read from outside.

Other files have to follow. The header swaps the layout struct and its accessor for the network accessor, and the existing span accessors are re-pointed at the network. The general step and the initialisation code that filled `lay_` need the same conversion, and anything that called `layout()` needs a look. The benchmark now reads its drive and gateway config from a shared reference drive. It also gets nasal-branch and trachea variants, so the cost of the multi-system paths is visible alongside the single chain.

Tests should pin the output sample stream bit-for-bit against a run recorded before the change. They should cover the single chain with walls on and off, both radiation boundaries, a constriction that lands on the last junction, and the nasal and tracheal networks. They should also confirm that `eq_rows()` after `settle_rows` matches the non-pipelined solution row by row.